When XDG_CACHE_HOME points at the home folder itself, or user-dirs.dirs sets a switched-off folder such as XDG_VIDEOS_DIR to "$HOME/", the catalog treats ordinary folders in the home as caches. For example, a plain "Google" folder shows up as a browser cache and "CacheClip" as a Resolve cache. That could lead a user to clean out real data. Folders that sit directly in the home should never be reported this way. Genuine caches at their usual places, such as ~/.cache/uv, must still be found.

Today placesOf expands each relative cache name through HomeLayout::places and keeps every place it gets back. When an XDG variable resolves to the home, the expansion for a relative like "Google" lands on home/Google. The catalog then reports the user's own folder as a browser cache. An earlier guard already stops a home-valued XDG_CONFIG_HOME or XDG_DATA_HOME from adding app caches. The cache folder and the user-dirs.dirs case are still open.

I intend to filter in placesOf itself rather than at each XDG variable. Every expansion flows through it, and a folder switched off in user-dirs.dirs reaches the home just as a bad XDG_CACHE_HOME does. I will normalize the home and each candidate, then drop any candidate that is the home or a direct child of it. This check applies only to places after the first one. The first is the literal place, which stays as it is, so ~/.cache/uv is still reported even when XDG_CACHE_HOME is the home. Normalizing first matters because paths can be spelled to reach the home, for example with a trailing slash or with "..". Only the home and its direct children are dropped. Deeper places under a real XDG folder have a parent other than the home, so they survive. Whether a multi-segment relative could still land one level under home is something I still want to check against the catalog's list.

The test should extend the existing home-as-XDG case. It creates home/Google, home/CacheClip and home/.cache/uv, writes XDG_VIDEOS_DIR="$HOME/" into user-dirs.dirs, and points XDG_CACHE_HOME at the home. It then asserts that there are no "browsers" or "resolve" rows, and that "uv" lists only home/.cache/uv. It restores the variables before the existing appcaches check runs.